The dispatch tests use two objects for one job. A plain struct holds what the probe records and what it should answer. A separate callable wraps that struct by reference and is handed to the context. The fixture owns the data and the context owns the wrapper, so a reader has to follow two types and an ownership split to see what the probe does. A few lines, in this file and in neighbouring tests, also run past the project's column limit. I want the probe to be one self-contained object and every line within the limit, with each test checking exactly what it checks today.

Today `Probe` is a bare aggregate: a `prepared` flag, the canonical text of each argument, plus the `result`, `status` and `stream` to hand back. `RecordingCallable` derives from `Callable` and holds a `Probe&`. Its `Prepare` records into the probe and returns `&probe_` as the prepared pointer. Its `Call` copies the result and status into the response and moves the stream out. `ArgumentCount` reports the size of the recorded values. The fixture keeps a `Probe probe_` by value, passes `std::make_unique<RecordingCallable>(probe_)` to `DeclareEndpoint`, and stores the returned `Endpoint*` in `endpoint_`, although that pointer is only needed while setting up.

The split adds nothing. The wrapper has no state of its own, and the reference means the context owns a callable that points into a fixture member. Members are destroyed in reverse order, so `probe_` goes before `context_`, and the context briefly holds a callable whose referent is already gone. That works only because `Release` and the destructor never touch the probe. It is harmless but fragile, and it is the sort of thing a reader stops to check.

I'll fold the two into one `Probe final : Callable` that carries its own fields and implements the overrides directly. `Prepare` returns `this`. I'll create it with `make_unique<Probe>()`, keep a raw `Probe*` before moving ownership into `DeclareEndpoint`, and note that the context owns it. The `Endpoint*` becomes a local in setup, and `handler_` comes straight from `BuildApiDescription()->functions[0]`. The option the existing code suggests is to keep the data struct and give the wrapper a shared or owned copy. That would keep two types for no gain. Because `context_` is declared before `probe_`, the context outlives the pointer, and nothing dereferences the pointer after teardown begins.

Then every use switches from `probe_.` to `probe_->`. That covers `Run`, which resets `prepared` and fills `values` with nine "-" entries before each send. It also covers `ReplyRecordAndRelease`, which sets `result` members, status 201, and a `Chunks` stream with a destruction flag, and later walks `probe_->result` past `kMaxNestingDepth` to force the 400.

There is one edge to watch. The stream's lifetime moves from the fixture to the context when `Call` never runs. In the release test `Call` moves the stream into the response, so the destruction flag is driven by the reply's release exactly as before.

While I'm in here I'll wrap the over-long rows in the bound-dispatch error table. For the "invalid location" message I'll use adjacent string literals so the expected text stays byte-for-byte identical. In the description test, the single-letter helper `T` gets a real name, `Text`, and the long concatenations there and the one-line `Members` helper in another test get wrapped. That description test is also renamed so its name says it covers undefined numbers too.

No test should change meaning. What pins this down is the existing suite. Dispatch must still see `prepared` flip, record the same canonical values, return 201 with the recorded members, destroy the stream on release, and report 400 for the over-deep result. Every expected error string in the table must match unchanged. If any of these move, the restructuring has changed behaviour rather than just shape.